When the engine installer runs, a file already sitting under the installer's name in the app cache folder is run with administrator rights exactly as found. That folder is the user's to write, so this can run a file that is not the package's installer. Only the package's own installer should ever run, and nothing should run when the package carries none.

RunInstallationBranch treats the installer as present when fs::exists finds anything at the path. Only otherwise does it extract the entry from ExeZip. So a leftover or planted file, or a link, gets handed to the admin run even if the package has no installer entry. I want a found file reused only when it holds exactly the package entry's bytes. Anything else goes to ExtractEntryToFile, which rewrites it, or reports absence when there is no entry. StartupLoader already has such a check in FileMatches (size plus CRC-32) for the engine library. I'll move it into a shared FileHoldsEntry beside ExtractEntryToFile rather than duplicate it here, and make it reject links. A link could point elsewhere after the check. The std::error_code now serves only the final fs::remove, so it moves into that block.

Tests should cover four things. A leftover installer with the package's bytes still runs. A different file under that name is replaced, and the bytes that run are the package's. A planted file with no installer in the package runs nothing and shows message 9 with the missing-installer note. A symlink to identical engine bytes is replaced by a regular file.